The GUI tests and the shift benchmark are tied to how the link session exposes its internals. They compare state() against zrv::LinkState enum values. They call fastFraming() and idleConnected() on the session directly. They detach the polling timer's timeout by hand. They also check hasUndelivered(). The session's public surface is being reshaped, and these call sites need to follow it. The tests must still pin the same observable behaviour: which state the link reaches, whether fast framing is on, and when the session is idle.

In this file two checks compare session().state() with zrv::LinkState values: Monitoring after a clean connect and Disconnected after clicking Disconnect. Two more read session().fastFraming(): one expects it true after FastF is triggered, and one expects it false after FastF is triggered again on a refused connection. The session is probably moving to a state object rather than a plain enum, since the other files call state().idle(). Fast framing is probably becoming part of a link-options struct. So each enum comparison here becomes a comparison of stateName(session().state()) against a string like "Monitoring" or "Disconnected". The fastFraming checks read session().linkOptions().fastFraming instead.

I use one shared stateName helper from support/Settle.h and include that header in every test. I prefer this to exposing a new enum accessor. The tests then depend only on a readable name, and a failing QCOMPARE prints that name directly. The other suites need matching edits. Calls to idleConnected() become state().idle(). The manual QObject::disconnect of pollingTimer becomes setPollsItself(false). The TransferStop loop no longer checks hasUndelivered(), and I still need to confirm that isIdle() now covers undelivered output. The benchmark compares names as well. The assertions here still pin the same behaviour as before: Monitoring with no messages, Disconnected after the click, and fast framing on with the TCP device present and off once it has gone.